When the prefix's table of registered window-message names is held too long by another process, the three framework messages (the root buss message, the frame buss message and the frame callback message) get no number. Today every later lookup asks the table again and waits again, and meanwhile the message is 0. Because every window message is compared against these numbers, the UI stalls. Each message should always get a usable number, settled once for the whole process.

Today `Registered` keeps the id in an atomic and only stores what `RegisterWindowMessageW` returned. When that call fails it returns 0, the stored value stays 0, and the next call to `BussRootMessage`, `FrameBussMessage` or `FrameCallbackMessage` registers again and blocks for the same time. These getters are probably called for every message a window procedure handles, so one held table slows every message. Returning 0 is also poor, because it probably compares equal to WM_NULL.

These messages never leave the process, so the registered number is not needed across processes. When registration fails, a fixed number from the application range serves just as well. I'll use `WM_APP + 0x3E00`, `0x3E01` and `0x3E02`, one per message so the three stay distinct. Whichever number comes back, I'll keep it in a function-local `static const`. Its one-time, thread-safe initialisation replaces the atomic cache and means the table is asked only once per process, whether the call succeeds or fails. I still need to check that nothing else in the framework uses those `WM_APP` offsets. A test should hold the prefix's object table, probably the way the setup-mutex test holds ".objects.lock", while the first lookup runs. It should pin down that each getter returns its fallback at once, that repeated calls return the same value without waiting, and that the three values differ.